The open-file dialog and its test hook live as static members of the Qt front end. Because of that, the verification dialog pulls in the whole front-end header just to show a browse dialog, and tests have to reach into CQtFrontEnd to script file choices. I want the open-file dialog to be its own small piece of UI that any widget can use without depending on the front end. The dialog's behaviour must stay the same: same filters, same cancel handling, same scriptable answer in tests. The front end's ChooseFile should keep working as it does now.

Today CQtFrontEnd holds two statics, SetFileChooserForTests and ShowOpenFileDialog. The test chooser sits in a function-local static reached through TestFileChooser(). QtFilter turns a FileDialogSpec into a Qt filter string of the form "Name (*.a *.b)". It splits the pattern on ';', trims each part, drops empty parts, maps "*.*" to "*" so that files without a dot still show, and falls back to "*" when no pattern is left. ShowOpenFileDialog asks the test chooser first. Otherwise it calls QFileDialog::getOpenFileName with no starting folder and returns nullopt when the path is empty. ChooseFile forwards to it with the main window as owner. CVerifyDialog's two browse handlers call CQtFrontEnd::ShowOpenFileDialog, and that is the only reason the verify dialog includes QtFrontEnd.h. The coupling points the wrong way: a dialog depends on the front end only for a file picker.

I'll move the dialog into a separate ui/OpenFileDialog unit as free functions, ShowOpenFileDialog and SetFileChooserForTests, along with the FileChooser alias, the test-chooser static and QtFilter. I won't just keep static members with a lighter include. The picker has nothing to do with the front end's instance state, and a free function lets callers such as CVerifyDialog include only what they use. CQtFrontEnd::ChooseFile stays and calls the free ShowOpenFileDialog with m_pMainWindow.data(). The front end's .cpp then no longer needs QFileDialog or QStringList, its header no longer needs <functional>, and it includes the new header instead.

The moved code must keep every edge case exactly: "*.*" becomes "*", whitespace-only or empty patterns are skipped, an empty list falls back to "*", an empty returned path means cancelled, and the test chooser wins whenever it is set. Resetting the chooser with nullptr or {} must still clear it, since the tests' teardown uses both forms.

The callers have to change with it. CVerifyDialog switches its include and both browse calls. The verify-dialog test, the frame test and the workflow test fixture call the free SetFileChooserForTests and include the new header. Those tests already pin the behaviour that matters: the scripted chooser receives the spec, the titles it records match what is asked, and a nullopt answer leaves fields untouched. I'd check that they still pass unchanged apart from the call site. A small test of the filter conversion would also be worth adding, covering "*.*" and an empty pattern.